Tests that check an expected ErrorInfo each repeat the same try, QFAIL("no error"), catch block. This is noisy. It also lets assertions sit inside a catch clause, where failures read poorly. I want one shared way to assert that a call raises and to get the ErrorInfo back, so these tests read straight through.

Today unwritableTextIsRefusedClearly wraps Cp1252::encodeOrRaise in a try block and calls QFAIL("no error") if it returns. In the catch for ErrorInfo it checks that the description mentions U+2603 and that the source is "Here". The same pattern appears in the validation, registry, version, sort and proxy tests. I plan to route all of them through a shared TestSupport::raisedBy helper. It takes a callable, runs it, and returns the caught ErrorInfo. The checks then follow as plain statements. The proxy test's expectError already has this shape and can call the helper too.

The part I need to get right is the failure path. QFAIL only returns from the function it is written in. If the callable does not raise, raisedBy has to record the failure and still hand something back. The caller's QCOMPARE calls would then run against an empty ErrorInfo. That probably just adds extra failures after the first one, but I should confirm how the helper signals a missing raise. The test should keep pinning that the description mentions U+2603 and that the source is "Here".